When no program has the simulator's pseudo-terminal open, the module's output is held back and only written out on a timer some time after a program opens the device. The settle delay is a guess. A program that opens the port and sends a command at once gets its reply late, behind that delay. The pseudo-terminal should behave like a real serial line instead: what the module says while nobody is reading waits for the next program, arrives in order with everything after it, and is not delayed. The TCP port keeps its current behaviour for clients that are not connected.

Today the pseudo-terminal endpoint tracks whether a program has the slave side open by watching for POLLHUP on the master. While the slave is closed, `deliver` puts each byte into the shared held store, up to `kHeldMax`. When the slave opens, `serve` records `openedAt_`. Then `tick` waits `kOpenSettle`, 100 ms, before writing the held bytes to the master. Because `deliver` keeps holding for as long as `holding()` is true, anything the module says in that window also queues behind the timer. The idea was to get past a program such as pyserial emptying its input right after opening.

That is a timing heuristic standing in for something the kernel already does. Bytes written to a pty master sit in the device's input queue until a program reads them, whether or not anyone has the slave open. So the pseudo-terminal needs no store of its own. If `deliver` just writes each byte to the master, the module's start-up report waits in the queue like output on a real line. A reply to a command sent right after opening is no longer held behind a 100 ms timer. A program that empties its input on opening throws away what was queued, which is what it would do on a real line too. I prefer this to tuning the delay or adding more open/close bookkeeping, because no delay value is right for every host program.

Removing the hold from the pty also removes `openedAt_`, `kOpenSettle` and the `holding()` helper. `serve` still tracks `open_` so that closing the device resets host XON/XOFF to off, and it still reports readable input. `tick` still reads the termios flags to follow the program's XON/XOFF setting, but only while the device is open. That is the same guard as the early return it has now, written into one condition. What no longer fits in the kernel queue is lost, which matches a host that stops reading a real line. A comment on `deliver` should say so.

After this, only the TCP endpoint uses the held store. Its comment should say the store covers the time when no client is connected, and why the pseudo-terminal does not need it. The overflow warning currently says "nobody has the port open". That wording belongs to the pty case, so it becomes "no client". The limit and the drop-once-and-report behaviour stay as they are. I should check the TCP endpoint's own uses of `hold` and `takeHeld` to confirm nothing else relied on `holding()`.

A test should start the simulator, let the module produce its start-up report with no program on the pseudo-terminal, then open the device without flushing and read. The report should arrive, followed in order by the reply to a command sent immediately after opening, with no fixed delay. A second case should close and reopen the device and check that XON/XOFF handling resets as before. For TCP, output produced with no client should still reach the next client, up to `kHeldMax` bytes, with the reworded warning on overflow.